The benchmark programs (viewer, tables, forms, images, builder) each carry their own copy of the best-of-N timing loop. Most of them also have their own copy of the loop that reads sizes from the command line and falls back to defaults. These copies can drift apart and make a fix tedious. The benchmarks should share one implementation and keep their current behaviour and default sizes.

In the viewer benchmark, bestOf runs a callback `runs` times on the steady clock and returns the fastest duration in milliseconds. main builds a vector of sizes by calling std::atoi on each argv entry and falls back to {10000, 100000} when no arguments are given. Nearly identical code sits in the other benchmarks. The forms one differs only in calling its own msSince helper. The duplication is what needs to go.

I'll put both pieces in a shared bench support header under a bench namespace: bench::bestOf, and bench::sizesFrom(argc, argv, defaults). A `using bench::bestOf;` keeps the existing call sites unchanged. sizes can become a const vector that is set in a single expression. Each program passes its own defaults, so viewer stays {10000, 100000}, tables {2000, 20000} and builder {1000, 10000, 100000}. The shared helper has to keep the atoi semantics, including non-numeric input, so the output does not shift. The Clock alias stays where the file still uses it. The build probably needs the new header's directory on the include path for every bench target, which needs a look. A quick check that each program still prints the same columns with and without arguments covers it.